Removing a non-RPM package can leave some of its own files on disk. This happens when the database holds more than one record for the same package file with different file lists. Paths listed under the package file's other records count as belonging to "others" and are kept. Removal should delete those paths and keep only paths that other packages list.

Both removal paths, nonrpm_remove_recorded and the loop in remove_named, build the set of paths to keep with nonrpm_listed_by_others. Today that function skips only records whose list equals the list being removed. A second record for the same package file, with a different list, is treated as another owner, so its paths land in `stay` and are never deleted. Records of one package file belong together, so the skip has to cover both the same list and the same file.

I'll change the parameter from a list string to a whole nonrpm_record and skip any record that shares either the list or the file with it. In remove_named I can pass `r` as is. nonrpm_remove_recorded has only `item`, so I'll build a record from item->file and item->list with the other fields empty. The field order in that record still needs checking. Passing a record rather than a second string keeps the signature tidy.

One edge case needs a look: if `item->file` can be empty, every other record with an empty file would also be skipped. A test should set up two records with the same file and different lists plus an unrelated package sharing one path. Removing the first package should delete its paths and keep only the shared one.